The exam's answer sheet has two gaps. When the main window is scaled to fit a screen smaller or larger than the design size, the sheet's question buttons are still laid out at the design grid's raw pixel size, so they no longer match the scaled sheet picture behind them. In review, the sheet can only colour a button, and that colour is the one used while answering. A reviewer cannot tell a right answer from a wrong or unanswered one at a glance, and screen readers get nothing at all. Each button should show its question's review result by a small sign, a colour and an accessible description.

Today `TAnswerSheetPanel::Build` passes the panel's real widget size and the style's scroll-bar width straight to `AnswerSheetLayout`. It then places plain `QPushButton`s at the rectangles that come back. The sheet picture behind the buttons is about to be painted on the design grid, scaled by the painter, so that scaled windows stay sharp. The button layout has to follow the same rule or the numbers drift off the picture. The layout function works in design units, so I convert into them and back out. The panel's size and the scroll-bar extent are each divided by `DesignScale(*this)` before they go in, using `ScaledSize` and `ScaledLength` with `1 / scale`. The content size and every button rectangle are multiplied by `scale` on the way out. I keep `AnswerSheetLayout` untouched and scale at the edges. That seems better than teaching the layout about scale, because it stays a pure design-grid computation that can be tested without widgets.

For review, `SetState` offers only three colours meant for answering: grey for unanswered, red and green for the other two states. Colour alone fails colour-blind users and assistive technology. I want a visible sign as well. A stylesheet or the button text can't put a small mark in a corner without disturbing the centred number, so I subclass `QPushButton` as `TSheetButton`. It holds a mark string, and its `paintEvent` first lets the base class paint and then draws the mark in a 9-pixel bold font. The mark sits right-aligned at the top, in the palette's `ButtonText` colour, so it always matches the colour `SetTextColour` gave the number. An empty mark draws nothing, which keeps buttons outside review looking exactly as before. `SetMark` calls `update()` so the change shows at once.

The new `ShowReviewMark(number, mark)` mirrors `SetState`. It makes the font bold unless the mark is `Unanswered`. It picks green, red or grey by indexing `int(mark)` into a three-entry table, so I need to confirm the enum order in `UReviewMarks.h` is right, wrong, unanswered. It sets the sign from `ReviewSign` and the accessible description from `ReviewDescription`, using the button's own number read back from its text. It also copies that description into the tooltip so sighted users get the same words.

Both entry points need the same bounds check, so I factor it into a private `Button(number)` helper that returns null outside 1..count. That keeps the header's promise that a number without a button, such as in chapter practice with no sheet, is left alone. `FButtons` and `MakeButton` change their element and return types to `TSheetButton*`. The header must now include `QPushButton` fully rather than forward-declare it, because the subclass is defined there. The object names like `AutoBtn%1`, flatness and click wiring stay as they are. Something in the main form then has to call `ShowReviewMark` when review begins, and it probably also has to reset marks when the form is shown again. I still need to check where that belongs.

One edge case is that the sign's 9-pixel font is fixed in device pixels, while the button is scaled. At large scales the sign may look relatively small, which is acceptable for a corner mark. Another is that a rebuild deletes and recreates the buttons, so marks never leak across papers.

Tests should check several things. At scale 1 the button rectangles must equal the layout's rectangles, and at another scale they must be those rectangles scaled. For each review mark, `ShowReviewMark` must set the expected text colour, boldness, `Mark()` sign, accessible description and tooltip. Out-of-range numbers must be ignored without crashing, and `SetState` must leave the mark empty.